The merge-input test file has drifted from the project's formatting. The loop that supplies odd paths to plainPathIsWhatItsLocationNames has a long initializer list, and one QCOMPARE is also long; both sit on lines the formatter would wrap differently. Reformat them to match, without touching what the tests check, so formatting checks pass and later edits don't carry unrelated whitespace noise.

At present, plainPathIsWhatItsLocationNames_data adds one row per printable character and then loops over a braced list of awkward paths: empty segments, dot segments, trailing slashes, hidden names, percent signs, query and fragment marks, spaces, and brackets. That braced list is spread over two lines that are wider than the formatter allows. In the test body, the QCOMPARE between plainLastPathComponent and lastPathComponent is also too long. I am working on how the command-line tool treats "--", and when I run the formatter across the tests it probably rewraps these lines as well. I would rather commit that layout now than see it come back as noise in every later change.

The fix is layout only. The formatter's own break puts the braced list on its own lines under the range-for, and it splits the QCOMPARE after its first argument. I keep the paths unchanged and in the same order, so each row name and its QByteArray stay the same. I don't switch formatting off for this region or split the list into several loops, because both would take the test further from the project's usual style. No new test is needed. The existing rows must still generate and pass exactly as before, and I should confirm that by running them.